Several parsers each carry their own hand-written copy of the same scanf-"%d" reader: the detection intake, the manual entry check and the result records. The intake and the ini reader also keep their own white-space and trimming helpers. The copies already differ in small ways, such as how they bound an overflowing number and whether they report where the number ended. Future fixes could easily reach one copy and miss the others. Each parser should keep its current behaviour on out-of-range numbers while sharing one well-tested implementation.

Right now the detection intake has a ScanInt that skips C-locale white space, takes an optional sign and at least one digit, and saturates to INT_MAX or INT_MIN. The manual entry check has ScanLeadingInt, which is the same reader but starts at position zero and refuses anything past the int range. The result records have ReadBibNumber, which does this a third time on std::int32_t with its own white-space test. The ini reader has a private Trim over spaces and tabs, and two files define identical IsBlank functions. The only real difference between the readers is the overflow policy, so I am moving one reader into the shared text helpers with that policy as a parameter. It will start at *pos and advance it only on success. Callers that just want the leading number pass a zero position and ignore where it ends up.

To keep the accumulator bounded without early exits, I clamp the magnitude at INT_MAX + 2 after every digit. That sits beyond both ends of the int range, so once it is negated the range check still catches every overflow. It also means a refused number still reads all of its digits before failing. The edges I care about are these: "-2147483648" is accepted in both modes, "2147483648" saturates or is refused, and a long run of digits never overflows the long long. A lone sign or leading blanks with no digits fails, and *pos and *value stay unchanged on failure.

The header gets the declarations. The call sites switch from IsBlank to IsSpace and from Trim to TrimBlanks. The kBlanks constant in the ini reader still needs a look to see whether anything still uses it. Tests should pin down those boundaries in both modes, plus the position behaviour across successive reads of a date.